When a script stores an array into one of its own elements, or into an array that already contains it, the array ends up holding itself. It can then never be freed, and printing or walking it has no end. Storing an array into itself should keep what the array looked like at that moment, and letting go of the value should free everything. That must also hold when lists and maps hold the array, and printing deep nesting must stop.

Today SetValueElement seems to just share the source array by bumping its count. So a[1] = a, or a[1] = b where b already holds a, makes a loop. The counts in that loop never reach zero, and a walk such as printing never stops. FreeArray also recurses through ReleaseValue on every element, so a long chain of nested arrays goes as deep as the chain. My plan is that when the source can reach the target, the store keeps a copy of the arrays that reach it, so no loop can ever form. I can find those arrays with a depth-first walk that has its own stack and remembers each array's answer. Arrays that don't reach the target stay shared, which keeps the copy cheap and keeps sharing intact (d stays shared, and one copy of a is used twice). FreeArray becomes a loop over a list of arrays waiting to be freed, and printing stops at kMaxValueNesting with "{ ... }".

Edge cases are a negative index, a store into a new row past the end, a store twice into the same array, a store two levels down, and a change made after the store. In this file I want to check the case where lists and maps hold the array. The list holds it twice, gets sorted and searched, and the map has it as both a value and a key. ValueToString on the item must give the text of the array, with the copy inside it. After ReleaseValue, DsList_DestroyIndex, DsMap_Destroy and DataStructures_Reset, MemoryManager::BlockCount must be back where it started.